The sources sit in one flat include space, and every widget, UI and test class lives in the global namespace. Names can clash with Qt or other libraries, and it is unclear which layer a header belongs to. Headers should be included by their layer path (platform, core, ui, tests), and all project code should live in a `quizena` namespace.

This widget test file includes bare headers such as "apariencia.h", "boton.h" and "grupo_box.h". Its tests, anonymous-namespace helpers included, sit at global scope. Once the headers move under "platform/" and the widget classes move into `quizena`, the test has to follow. I will qualify each include with "platform/". I will also wrap the whole file, anonymous namespace and TEST bodies alike, in `namespace quizena`, so BotonRadio, GrupoBox and the others resolve without a `using` directive. Wrapping the file also keeps the unnamed-namespace helpers scoped the same way as in the production files.

The same edit goes into every source and test: widget implementations like grupo_box.cpp and campo_texto.cpp, TForm1, the helpers under tests/apoyo_qt, and the core header codigo_1252.h. The build's include directories will probably need to point at the new root, and that still needs a look. One subtle point is that accesible_de_radio compares the accessibility class name against the literal "BotonRadio". Inside `quizena` the meta-object class name probably becomes qualified, so that check should use `BotonRadio::staticMetaObject.className()` instead. The existing tests, like the GrupoBox painted-background check, should pass unchanged. An accessibility test on radio buttons would pin down the lookup.